When a file or folder chooser is open in the register dialog and the dialog gets closed, or the user switches to another target kind in the meantime, the chooser's answer is still written into the dialog. Once the chooser returns, its answer should only take effect if the dialog is still open and still on the target kind it was opened for. Otherwise the dialog ends up with wrong or stale contents.

Right now chooseApplication, chooseFolder and chooseDocument each call openFileDialog or browseForFolder. They return early only on "err" or "null", then write Text1, list icons and so on. command3Click does the same for the icon file. The choosers are not modal to the dialog, so the user can still close the dialog or pick another option while one is up. The answer then lands in a closed dialog or on the wrong target. The model has no way to ask whether the window is still loaded.

I'll add a pure virtual isOpen to RegisterPlatform, plus a private stillWants(kind) that checks isOpen and that option still equals the kind. Each chooser bails out when stillWants is false. This is better than tracking a closed flag in the model, because the window is the thing that knows whether it's loaded.

command3Click has to capture option before opening the dialog. It also has to recheck command3Enabled, because a kind change empties the target the icon was for. frmAddSoft and the test fake both need isOpen. Tests should have the fake close the dialog, or change option, while choosing, and then check that nothing is written.